The TIFF reader turns away images with 12-bit samples, 32-bit integer samples and 32-bit floating-point samples (SampleFormat 3), including those compressed with floating-point prediction. These come from scanners and scientific tools. They should load and display, with floats shown over the range 0 to 1.

Today the graphic class holds StoredSamples and an AssociatedAlpha flag but records nothing about the sample format. The conversion path only handles depths the colour manager reads, so 12 bits fails as an invalid colour. For 32 bits, UndoDifferencing handles only 16-bit words beyond byte samples. My plan is to keep the colour manager as it is and bring these depths down to 16-bit machine-order samples before conversion. 12-bit values are unpacked and scaled up. 32-bit integers keep their high half. Floats are clamped to 0..1, so negatives and NaN become 0 and 1 or more becomes 65535. For this the class needs a FloatSamples flag, a WidenRows step over up to four plane sources, a widenedRows_ buffer, and a scratch_ buffer. Floating-point prediction stores each row as four byte runs, so the row has to be undone byte-wise and then reinterleaved.

Error cases still need a look. Half floats and predictor 3 on integer samples should still fail as invalid colour, and so should 24 bits. Tests should cover each fixture across the byte orders and compressions. They should also check the clamping at exact points: 0.25 becomes 16384 and then 63 in 8 bits.